A small PNG can declare huge dimensions and make the decoder allocate a pixel buffer of up to about 4 GB, even when its compressed data could never inflate to that many samples. The file is clearly not a real picture of that size, but today it is only refused later, after the memory has been reserved. PNGs whose image data cannot possibly describe the declared picture should be refused as unsupported before any pixel memory is allocated. This matches how the other image readers are being tightened.

Today `PngReader::decodeImage` computes `stride_` from the width and output bits and multiplies by `height_`. It refuses only a zero stride or a buffer of 2^32 bytes or more. It then allocates `pixels_` with `pixelBytes + 4`, plus a width-by-height alpha buffer when `layout_.hasAlpha`. None of that looks at `length`, the size of the compressed data. A file of a few hundred bytes can therefore claim dimensions that cost gigabytes. The inflated stream must hold every sample at least once, so the compressed size puts a ceiling on what the picture can be.

I'll add a helper in the anonymous namespace. It works out the minimum sample bytes, using `bitDepth` bits per pixel for sub-byte depths and `filterBytesPerPixel * 8` otherwise, rounded up to whole bytes. It also works out the memory the decode will take, including the alpha plane. Both go to the shared `size_bounds::plausible` together with `inflatedBytesAtMost(length)`. The GIF and TIFF readers use that same helper, so the policy stays in one place and no PNG-only threshold is needed. The multiplication cannot overflow, because the 2^32 pixel-buffer check runs first and so width times height stays under 2^32. A refusal reports `kStatusUnsupported`, like the existing size check, rather than a memory error.

For sub-byte depths I ignore the per-row padding and the filter bytes. That keeps the estimate a lower bound, so genuine files are never rejected. Tests should cover three cases. A tiny IDAT with large declared dimensions must be refused before allocation. A normal highly compressible image must still decode. Alpha layouts should also be checked, because their extra memory counts toward the bound.